Edge scrolling fires whenever the pointer rests near a screen edge, even over the bottom panel, so reaching toolbar buttons or the minimap's sides scrolls the map by accident. Over that panel, only the screen's outermost pixels should scroll. Callers also need a way to centre the view on a point and keep the map in view.

Today cHotSpotRect::check hands the raw pointer to edgeScroll. A position inside the panel near the bottom or right edge therefore scrolls just as it would over the map. The view class has no notion of that panel. I want to give it a quiet area through setQuietArea, stored as a cRect that is empty by default, meaning no quiet area. Before scrolling, I pass the pointer through quietPointer. Inside the quiet area, quietPointer moves each axis that is not within 2 pixels of its screen edge to the screen's middle. I prefer this to adding a second set of thresholds to edgeScroll, because edgeScroll stays untouched and the filter can be tested on its own. The test should cover a label and the minimap's right side, where nothing scrolls. It should also cover the bottom two rows, a corner scrolling both ways, and the no-panel case.

Separately, setZoom already clamps its wanted offset into the limits before recentring. I want to split that step out as centreOn, so the game can open on its own forces with the same guarantee. With the step split out, the width comes from rect rather than from setZoom's local size.